The JSON value type stores an object's members as name/value pairs of itself, declared inside its own definition. That is not guaranteed to compile on every compiler and standard library. It should build portably, with member access by name and value unchanged for existing callers.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, named while `JsonValue` is still incomplete. A vector of an incomplete type is allowed, but a `std::pair` over one is not, and whether it builds depends on how eagerly the library instantiates the pair. I don't want to rely on that. I could store members through pointers or change the type to a map, but either one changes ownership or loses the file order that the header comment promises.

Instead I'll forward-declare a small aggregate `JsonMember` before `JsonValue` and define it right after, with fields still named `first` and `second`. Code that reads `.first` and `.second` or uses structured bindings keeps working, and `<utility>` is no longer needed. Anything that builds members with `std::make_pair` or with `emplace_back(name, value)` needs a look, probably including `add()`. Aggregates need brace initialization before C++20. A test should parse nested objects and check that members keep file order and that `find` returns the last member with a repeated name.